Hoopdeck's settings are still read and written through QSettings, so Qt decides where they live and how they are cached and laid out. The command-line tool and the dialog both touch the same settings, and we want one store that Hoopdeck handles itself: a file under the user's config directory that is read when opened and written out in full on save. The dialog tests still set up and inspect settings through QSettings. They need to exercise the real store instead, so they check what actually ends up on disk.

The dialog tests lean on QSettings throughout. initTestCase sends both the native and INI user-scope paths to the temporary home. freshStore clears and syncs whatever openSettingsStore hands back. Later checks call sync on the same object before reading a key with value().toString(), or allKeys() to confirm nothing was stored. The cases that pretend to be another program call setValue and sync, and the failing-save case locates the file through fileName(). Once QSettings is gone from the program, none of this lines up with what openSettingsStore returns.

The store I am moving to is a SettingsStore. It takes a snapshot when opened and writes a whole set of values in one save call. value gives back a QString, values gives the whole set, and location gives the file path. So the tests have to read the way the program now works. Where a test used to sync and read again from the same object, I open a fresh store with openSettingsStore. That way the assertion sees the file and not some cached state. Since value is already a string, the comparisons against the offset and server drop toString. The Index and Team checks keep toInt, which QString supports. The "nothing stored" check becomes values().isEmpty().

For setup I want helpers that do not depend on a live object. test::clearStore empties the store whenever freshStore is called, and freshStore returns a newly opened store after it. In optionsOpenOnTheStoredValues and the first step of saveLeavesAStoredServerAlone, the store just opened by freshStore writes the values with save. Each save is wrapped in QVERIFY, so a failed write stops the test instead of letting later assertions run on stale data. The write "from another program" while the dialog is open goes through test::storeValues. It does not reuse a second SettingsStore, and it stands in for hoopdeck-cli. Both helpers come from stored_settings.h, which I still need to check matches what I am calling here.

The location now comes from XDG_CONFIG_HOME, which I point at the temporary home in initTestCase. It is set before any test opens a store, which matters if the path is resolved when the store opens, as it probably is. I also need to confirm that the location is worked out on every open and not cached once per process. Otherwise a stale path could slip past the temporary home.

The edge cases still need to hold under the new model. In saveLeavesAStoredServerAlone, the dialog has to keep a server written after it read its settings. The reread store must show 10.1.2.3:9000 next to the new offset of -3, and settings.server must pick up that value. With whole-file saves, that only works if the dialog merges with the file's current contents rather than writing out its own snapshot. aStoredValueOutsideItsListIsKept must still leave Index at 1000 and OffSet at "3" on disk. In the failing-save case, the bytes at location() must match what was there before, and the message must still start with "Hoopdeck could not save the settings in ".

Outside this file, another source also loses its QSettings include. I will grep for any remaining QSettings uses, and for calls to sync, fileName or allKeys on the store, because those no longer exist on SettingsStore.